The generated test database only holds the common rows, so the table and periodic builders are never tested against an administrative process beside the judicial one, or against a third kind of rural acquisition with a suspending lawsuit. The fixture should contain those cases, and the SQL case expectations should match the new data.

The SQL case list sets, for each query, the number of rows it should return. The rural acquisition query groups ES_1250P by ADQ_IND and expects 2 groups. The pending-records query expects 80 rows. The generator is gaining a step that runs after Periodic. It adds an ES_PROCJ row with COD_REG 2, an administrative process with TPPROC "1". It also adds an ES_1250P row with ADQ_IND "3" and PJD_CODSUS set. That third acquisition kind makes a third group, so the expected count becomes 3. The first-row check still expects IndAquis "1" and VrTotAquis 100.0, because ordering by ADQ_IND keeps that group first.

The pending count rises by one, to 81. The kPending query probably counts the new ES_PROCJ row, but I still need to check which table it reads. Other counts over ES_PROCJ or ES_1250P need checking too. Changing the generated S_1020 and COD_S1020 values to lotacao codes, and INDSUBPAT and PERCREDCON, could change other cases. The tests should pin the group count and the pending total.